Transfers only report a few coarse outcomes. When every serial port that exists is held by another program, the user is told no radio answered, which sends them looking in the wrong place. There is no way to stop a read or write that is under way and have the port released cleanly. Closing the window before anything was sent is not reported as its own outcome. A read that fails partway still takes over the radio's identity data. I want each of these cases reported distinctly, and the radio's data taken over only after a complete read.

Right now `TransferSession` and `FactoryLink` each have a private `Fail` that closes the link's port and fills status, message and detail. The two copies are identical. The same is true of `AddressText`, which formats the low 16 bits of a block address as "%04X". `FactoryLink::Find` turns any connection result that is not ok into `NoRadio` with `kMsgNoRadio`. It never looks at whether the ports were merely busy, and the connection result can already tell that through `Busy()`. `TransferBlocks` loops over the plan with nothing that would let a caller stop it. The comment on `identityAccepted` says a read takes over the identity even if the blocks then fail.

Both classes own a `RadioLink`, and the new outcomes have to be reported the same way from both. So I am moving the failure path into free functions in the header: `FailTransfer`, `BlockAddressText` and `CheckConnection`, the first and last taking the link. A shared base class would couple two otherwise unrelated types just to share three helpers. `CheckConnection` reports `PortBusy` with message 9150 only when every port there was held. Any other failure stays `NoRadio`, and in both cases `Explain()` goes into the detail.

The stop flag is checked in `TransferBlocks` before each block, so the exchange under way always finishes. It returns that block's address just as a failed block would. The session therefore has to ask `StopRequested()` and report `Interrupted` (9151) instead of `BlockFailed`. I am also splitting the body into a `RunSteps` helper so the outer entry point has one place to finish the report. A read still replaces the caller's image only when every block arrived, so an interrupted read leaves the image untouched. I want the identity data to follow the same rule now. The dialog starts its report as `Cancelled`, so closing the window before `Start` reports that outcome. The dialog also has to take a `TransferRequest` instead of a bare direction.

Tests should pin down several things. A busy connection gives `PortBusy` with the explanation as detail and the port closed, while a partly busy search gives `NoRadio`. Setting the stop flag before the first block gives `Interrupted`, an unchanged image and a closed port. A read that fails midway does not take over the identity. `BlockAddressText` drops the bits above 16.